Key comments come from the phone, and the agent passes them to clients unchanged. `ssh-add -L` prints each comment as it arrives. A comment with an escape sequence can change the user's terminal, for example its title. A comment with an embedded newline splits one key's line in two, and the second half can look like another key. I want listings to show exactly one line per key, with no control characters apart from the line endings. Key blobs must stay byte for byte as the phone has them. The control interface's key records should show comments the same way.

Today `ConnectionHandlerBase::request_identities` pushes each active key's `public_key` and `key.comment` into the identities answer with no change. `cached_keys` in the control code likewise sets `.comment = r.name` directly. Whatever the phone stored therefore reaches the client verbatim, and ssh-add writes it to the terminal. My fix is to pass the comment through the existing `text::printable` at both points where it leaves the daemon. It goes only on the comment and never on the blob. Handling it at output leaves the phone's stored text intact for everything else. Refusing keys with odd comments would make usable keys disappear. Escaping control characters visibly is a possible alternative, but dropping them keeps the line readable and matches what the shown texts expect.

The edge cases that matter are ESC and BEL inside an OSC sequence, an embedded line feed, DEL, and C1 controls. In UTF-8, U+009B is the two bytes C2 9B, so `printable` has to remove the pair rather than leave a stray byte. I still need to check that it does. The blob itself can contain bytes like 0x1b or 0x0a, so the handler unit test gives keys such a blob and checks that it comes back byte for byte. That test also checks that each comment matches the expected shown form from a shared table of hostile texts.

For the end-to-end test, the `Paired` fixture's `start` needs to accept optional simulator arguments. I'll pass them through to the simulator so that a `--set keys=[...]` JSON can configure three ed25519 keys with hostile comments. The simulator's constructor probably has to accept these; that still needs a look. The test should run `ssh_add`, expect status 0, and confirm that the only non-printable bytes are the three line feeds. It should then compare the whole output exactly: each line is "ssh-ed25519 ", the padded base64 of the blob read back from the simulator's `phone1.key.N.blob_hex`, a space, and the cleaned comment.